When a level is tested from the level editor after a challenge was played in the same run, the game still behaves like a challenge. It announces the hi-score to beat and shows the best instead of progress, and it can declare a new hi-score and play the fanfare. Since a test keeps no record, all of this should show only in a real challenge.

In DFWorld::UpdateDisplay, once a dirty score is announced, the new-hi-score path runs when the score exceeds hiScore, it is not already beaten, and game->GetGameMode() is kGameChallenge. Beating it sets hiScoreBeaten, queues kStatusNewHiScore and plays kSoundNewHighScore. The editor's test probably leaves the game mode as it was, so a test after a challenge still reads as kGameChallenge. The cause is that the mode alone is trusted to mean "this game keeps a record."

I add !game->IsLevelTest() to that condition instead of resetting the mode when the test starts. Resetting would probably disturb whatever the editor or shell restores afterwards, and the level-test flag already says what I mean. The same check also belongs in Reset, where kStatusHiScore is announced, and in InGameShow, which picks between the best and the progress groups. A test should run both a level test and a real challenge and check:
- which status messages are queued;
- which labels are visible;
- the fanfare;
- that hiScore stays at its old value during the test.